Running several "profile create" commands at once for the same name with allow_rename=false can leave more than one profile with that name. Each creator checks the name on its own and then makes its directory, so two of them can both see the name as free and both succeed. There is a second problem too: a listing that runs during a create can see the new directory before it has a name. Creating profiles at the same time should be reliable. For any one name with renaming forbidden, exactly one create succeeds, and listings never show half-made profiles.

Today createProfile validates the name and then calls chooseProfileName. The comment there explains why this happens first: the listing must not count the new directory, which has no name yet, as a profile called "profile". Only after that does it call makeProfileDirectory, set displayName and valid, and run fillNewProfile, removing the tree if the fill fails. None of these steps is serialized against other processes. Two creators can each choose "office" before either directory exists, and with allowRename false both keep it. A listing that runs between makeProfileDirectory and fillNewProfile sees a directory whose name is not written yet.

The fix I want is to run the choose, make and fill steps as one critical section under a lock on the whole store. I'll move them into a helper, makeNamedProfile, which takes a FileLock on configRoot plus "profiles". If the lock cannot be taken, it returns an ApplicationError with the text "could not lock the profile store". I'm not going for a retry after creation, or a check for duplicates once the directory exists, because the naming rule lives in chooseProfileName and depends on the listing. Serializing is the simplest way to make that listing authoritative. I still need to check that the listing code takes the same lock, or at least that it cannot run while we hold it; otherwise the "never sees it unnamed" claim does not hold. The activation step through switchToProfile stays outside the lock, which keeps the held region short.

On failure the helper removes the tree and resets created, so the caller copies nothing into record. The test forks 12 creators in each of 10 rounds and holds them behind a pipe gate. In every round it expects exactly one to print "profile_name: office", and it expects the listing to show only "office" with an empty current_name. It then cleans up the profile-NNN directories before the next round.